The names store reports its errors with the CSV reader's error type, so the CSV format has to know about store-only cases such as a link standing where the store file should be. I want errors from reading and loading the stored names to use a store-level error instead. The CSV layer then stays about parsing. Callers must still tell "unreadable" and "link" apart and get the same messages.

Today `NamesStore::read` hands back `NamesCsv::ReadResult` directly, and `load` checks `read.error.kind` against `NamesCsv::ErrorKind::Unreadable`. The link case is a `NamesCsv::ErrorKind` only because `StorePath::linkError` needs somewhere to put it. Once `StorePath::linkError` returns a `StoreError` that carries its own Link kind, the CSV result type can no longer hold what `read` returns for a link. So `read` needs its own result in the store header, holding names and a `StoreError`. For an existing file I unpack `NamesCsv::readFile` into names and error, and the CSV error converts on the way in.

The brace-initialised "is no folder" error also becomes ambiguous once the error field can take either a CSV error or a store kind. I name `NamesCsv::Error` explicitly there, still with `Unreadable`, since what stands in the folder's place is an error and not an empty list. In `load`, the Unreadable test goes through `is()` so that a Link error never compares as a CSV kind. The link branch stays ahead of it, so a link is still not moved aside. Callers change with this: the CLI session passes names and error separately, and it describes the error through the store type. A test should pin down that a dangling link, a file in the folder's place, and a missing file give Link, Unreadable and an empty ok result.